The fault sweep in the host validator only knows the Mirrortile plug-in. Its scenarios, dialog item numbers, preference section and key, and the set of error codes that count as the plug-in answering for an injected fault are all written into the sweep itself. This means it cannot be pointed at any other plug-in without editing it. I want the sweep to take everything plug-in-specific from a description that travels with the module being checked, with Mirrortile as the default, so its behaviour for Mirrortile stays the same. The recovery check after a fault should also stop ignoring failures from its own layer setup.

Right now this file has its own anonymous-namespace Scenario struct and a scenarios() function. That function builds the list of actions: creating InPlace and Sweep, several refused drags, re-align, move, move edit point, free transform, paint, animation on and steps, options OK and Cancel, and about. Along the way it uses setType, which writes "Mirtil"/"Type", and the dialog constants kStepsField, kDelayField, kSweepButton, kOK and kCancel. answersForTheFault accepts kInjectedErr plus a fixed set of Mirrortile codes: '!MEM', 'PARM', 'CANT', '!IMP' and 'STOP'. sweepScenarioNames and checkFaultSweep both call scenarios(). nextInteractionFails calls setType(trial, 1) to pick the creating mode, and it drops the results of addLayer and setCurrentLayer.

The root problem is that the sweep's knowledge of the plug-in is hard-coded. The header already gains a PluginProfile reference on ModuleSource, defaulting to mirrortileProfile(). Trial exposes profile() too. The plug-in error codes and dialog item constants leave the shared header, and the random-interaction code already reads dialogFields and dialogChoices from the profile. So this file has to follow. It should iterate module.profile.scenarios, and sweepScenarioNames should take the profile as a parameter. answersForTheFault should take the profile and look the answer up in profile.ownCodes. nextInteractionFails should write profile.preferenceSection / typePreference / creatingType instead of the hard-coded "Mirtil"/"Type"/1.

I could keep the scenario list here and only parametrize the constants, but the scenarios themselves are plug-in behaviour. Drags that make an object, menu item 1 for animation, and the options dialog script all describe Mirrortile. Moving the whole list into the profile keeps this file generic, at the cost of the Scenario type living with the profile. The scenario bodies and helpers (makeObject, createDrag, onlyObject, setType) go with it. Here only `selected` and the sweep logic remain. The kInjectedErr check stays in this file because it belongs to the validator, not the plug-in.

MessageLog now needs the profile too, so both the reference run and the faulted run construct it with module.profile. It probably uses the profile to recognise the plug-in's messages or unhandled code. I still need to look at MessageLog's constructor to confirm its new signature. The same goes for any caller of sweepScenarioNames, such as a command-line listing, which now has to pass a profile.

For the layer setup in nextInteractionFails, I wrap addLayer and setCurrentLayer in hostcore::require, as the other files now do for document calls. A silently failed addLayer would leave `fresh` null, and the following drag would then land on the wrong layer. That would make the recovery check report a misleading "did not reload"-style failure, or pass for the wrong reason. An edge case is a profile with no ownCodes. Then only kInjectedErr is accepted, which is the right strict default. Another is a profile whose scenarios have a null setup, which the loop already tolerates.

A test should pin down a few things. With the default profile, sweepScenarioNames returns the same names in the same order as before. The sweep accepts each of the five Mirrortile codes and rejects an arbitrary other code. A custom profile with its own scenarios and ownCodes is honoured, for example by checking that an answer not in its list is reported as a failure. The recovery preference write should use the profile's section, key and value.